The texture converter has two ways of writing a texture: the normal path in `Run` and the RGBM path in `RunRgbm`. They share the same job of opening the output under a temporary name, setting up a size estimate and progress, timing the write, renaming the file into place and reporting errors, but each carries its own copy of that code. The copies have already started to differ. Fixes to interruption handling or error reporting now have to be made twice. I want one shared writing path with the same behaviour for both, where only the actual compression step differs.

Today `Run` and `RunRgbm` each do the full write sequence. Each opens a `MyOutputHandler` on `output_file_` and bails out with the "Error opening" message and `printReason` if it is not open. Each builds an `nvtt::Compressor` with CUDA acceleration, sets the estimate plus `kEstimateSpare`, turns on progress and calls `ConfigureOutputOptions`. Each then reads `os::QueryPerformanceCounterTicks`, does the work, checks for interruption, calls `Commit` and prints "time taken". Only three things really differ. `Run` estimates from input options and calls `process`. `RunRgbm` estimates from a single surface and calls `outputHeader` followed by `compress(surface, 0, 0, ...)`. `RunRgbm` also has its own "Error writing file header." branch. Everything else is repeated text, which is why the two drift.

So I'll pull the common part into one member, `WriteOutput`. It takes two callables: one that returns the size estimate given the compressor, and one that performs the write given the compressor and the output options. `Run` becomes a thin wrapper around `estimateSize(input_options, compression)` and `process(...)`. `RunRgbm` keeps its surface preparation and passes lambdas for the surface estimate and the header-plus-compress sequence. I use `std::function` in the declaration rather than a template. That way the body stays in the .cpp file next to the handler types, and the cost of two indirect calls per conversion does not matter. The header needs `<functional>`. I considered making `RunRgbm` produce `InputOptions` so it could call `Run` directly, but the RGBM path works on a prepared surface and needs separate header and compress calls, so that does not fit.

The error reporting has to be split with care. The shared body keeps the interrupted check on the compressor and its "was not written" message. It also keeps its own failure message with `printReason(output_handler.error())`, since only it holds the handler. The RGBM write lambda therefore prints only its step-specific line. That is "Error writing file header." for the header, or "Error compressing file." for compress when `interrupted()` is false. It then returns false and the common code reports the rest. The order is the write step's message first, then the shared message and reason. I'll document that on the declaration. The shared failure text printed after an RGBM step message may now be slightly more verbose than before. That is acceptable, but I should check that it reads sensibly.

The estimate lambda takes `const nvtt::Compressor&`, so `estimateSize` in both overloads must be callable on a const compressor. I need to confirm this in the library's header before relying on it. The lambdas capture by reference. That is fine because `WriteOutput` runs them synchronously while `surface`, `compression` and `input_options` are still alive.

Edge cases to keep: if the output cannot be opened, nothing is compressed and both paths still return false with the same message. An interrupted compress must not print a compression error in the RGBM lambda, and the shared path must still announce the interruption and leave any existing file alone, as the handler already does. If `Commit` fails, both paths should report the rename error. The timing still covers only the write and commit, not the surface preparation in `RunRgbm`.

A test should convert one input through each path and check that the output files match what they were before. It should also check that no temporary file is left behind and that the "time taken" line appears. If an interruption can be simulated, it should confirm that an existing output file is unchanged and the interrupted message is printed. Forcing a write failure should show the step message before the shared reason, with no duplicated lines.